The straight-alpha tests check only PNG on the write side. A TIFF written from a world is never read back, so nobody confirms what lands in the file. Two outcomes need to be guaranteed. First, an 8-bit TIFF must keep every straight colour/alpha byte pair exactly, just as a PNG does. Second, a float TIFF must store premultiplied values, carry the matching tag, and read back as the original straight colour. This matters because TIFF is a main interchange format, and silent alpha drift there is hard to spot.

Right now the test file has two nearly identical readers. `ReadBytes` and `ReadFloats` each open a file with the `oiio:UnassociatedAlpha` hint and read four channels, one as UINT8 and one as FLOAT. The hint matters: it makes the reader return the values as stored instead of unpremultiplying them. The every-byte-pair test builds a PNG, reads it into a world, writes `back.png` and compares the stored bytes. The unassociated float TIFF test only reads: it checks that the red, blue and alpha values come in straight. Nothing writes a TIFF and looks at the result.

I want the write side pinned for TIFF as well. The two depths set different bars. For 8-bit, the every-pair file includes alpha-zero pixels with nonzero colour, and premultiplying would flatten those to zero. So when the 8-bit TIFF is read back raw, its bytes have to equal the source file exactly. That is only possible if they are stored straight. For float, the stored first channel of the world's pixel should be red 0.8 times alpha 0.5, which is 0.4. Reading the same file through `cli::ReadImage` at 32 bits must still give red 0.8. That proves the file is tagged associated and the reader undoes it.

Adding a float check means using the stored-value reader in more places, so I merge the two readers into one template, `ReadStored<T>`, that takes the element type and the `TypeDesc`. `ReadBytes` and `ReadFloats` become one-line wrappers, so existing call sites keep working. I move the float reader up next to the byte one and drop the copy below `WriteFloats`. For the byte-pair test, I loop over "back.png" and "back.tif" rather than copying the test body. Streaming the file name into the failure message keeps it clear which format broke.

Some values need care. 0.8 × 0.5 is not exact in binary, so I compare with `EXPECT_FLOAT_EQ`, which allows for rounding, rather than demanding bit equality. The raw read must keep the unassociated hint, or the reader would unpremultiply the 0.4 back to 0.8 and the check would prove nothing. Because the TIFF check runs in the byte-pair test's loop over file names, any alpha-zero pair that loses its colour will show up as a byte mismatch tagged with "back.tif".

The writer's TIFF path still needs a look to confirm it stores 8-bit data straight and float data premultiplied, with the right extra-samples tag. If it doesn't, these new expectations will fail until it does. The transfer tests elsewhere are being folded into a single templated `Composite` helper along the same lines. That keeps the 8-bit and float paths from drifting apart, and it doesn't affect these assertions.